Scanning text with a pattern runs the full matcher even where the text plainly cannot match. Most patterns have a plain piece every match must contain, such as "computer" in "(portable )?computers?", or a fixed run of digits as in "\d{9}". We want that piece read off the pattern so scans can skip text lacking it. The reading must be conservative: whenever it is unsure, it should settle for less or return nothing. Otherwise matches that a plain loop over the matcher finds are silently lost, and results change.

Today every scan probably hands each candidate position to the matcher, which is where the time goes on long inputs. A cheap substring search first would let us drop whole stretches, but only if the needle is guaranteed to be in every match. So I want two helpers: `required_literal(pattern, caseless)` returning a string every match holds, and `required_byte_run(pattern, caseless)` returning a `ByteRun` with a length and a set of character ranges for patterns like "\d{9}" that have no plain letters at all. The run must contain no letters, which is why "\w{9}" yields nothing.

I read the pattern left to right and keep the longest run of certain characters. Anything that may skip, repeat or choose ends a run: "?" on "computers" drops the "s", "x{1,3}y" keeps one "x" and stops, while an exact "b{2}" expands to "bb". A top-level "|" kills the answer, since either side alone can match. A non-capturing group is read through, a lookahead contributes nothing, and a capturing group followed by a backreference ends the run, leaving "ilk". A "{" that does not start a valid count, as in "\d{", is literal, and an escaped "%" is just "%". For anything I do not model — inline "(?i)", "\Q…\E", verbs like "(*ucp)" — I give up entirely rather than guess.

Case is the subtle edge. When matching caselessly, ASCII letters fold simply, but I cannot be sure how the matcher folds non-ASCII letters, so "café crème" stops at "caf". Scripts without case, like Devanagari, fold to themselves, so the whole word stays. Case-sensitive reading keeps everything.

Tests should pin each of these cases for both settings, and for the byte run the count and the single '0'–'9' range of "\d{9}", a run of five across "[-/]", a run of one for "\d+x", and zero for an alternative. The existing check that scans find what a plain loop finds needs a look, to ensure the prefilter is used there and never loses matches.